When a command is still on its way, or an ended wizard's give-back is due, a wizard's confirm still opens its yes/no question. A Yes answer is then quietly dropped. The question should not be asked at all while the engine is busy, and the status bar should say why.

Today `WizardSession::confirm` first checks the sensor type. It then opens the question with `MessageBoxes::question`, and only afterwards checks `m_engine->isIdle()` along with the answer and the page still existing. So the user can be asked and say Yes, and nothing happens, with no word on why. This matters more now that an ended wizard hands back what it holds through a give-back the engine sends once it is free. Another wizard's question could open in front of that. I want the same busy check before the question and again after it, because a read may start while the box is open. I'll put the check in a small helper, `isEngineFree`. It returns true when the engine is idle. Otherwise it shows `CommandEngine::busyText()` through the engine's host, if there is one. That uses the same words the page's measurement refusal uses, so the user sees one consistent message.

The check after the question keeps `self` first. If the page is gone, short-circuiting means the helper never touches `m_engine`. I need the `CalibratorHost` header for `showStatusMessage`. A test should pin down that, with the engine busy, confirm returns false, opens no question and puts the busy text in the status bar. It should also check that a read started while the question is open still makes a Yes return false and shows the same text.